zuTarga's binary-stream load and save still take raw std::istream and std::ostream, so callers that hold a zuBinaryStream cannot use them directly. Both should accept a zuBinaryStream, and a load should still leave the stream just after the image so following data stays readable.

Today LoadFromBinaryStream hands the std::istream to LoadFromBytes with the BinaryStream reader, and SaveToStream writes the EncodeTarga output with ostream::write. To take a zuBinaryStream, I plan to drain what is left in 64 KiB chunks with ReadBytes. A short read reports only failure, so I use the Tell difference to learn how many bytes it got. I then decode with LoadFromMemory, which reports how many bytes the image used, and Seek back to the start plus that count. On failure I seek back to the start. If Tell returns a negative value, the stream probably cannot seek, so I stop reading and skip the seek. Saving becomes a single WriteBytes call. In the header a forward declaration of zuBinaryStream is enough.

The existing test for type 23 needs to wrap the stringstream's rdbuf in a zuBinaryStream for both writing and reading. It must still check that byte 2 is 23, that the pixels match, and that "tail" is what remains after the load, which pins the repositioning.